The register model, like the login, settings and experience models, can only be built by passing it a presenter object. Every screen must wire one up just so the model can show a progress overlay or a notice. The models should be constructible with only a parent. The view the overlay covers should be settable afterwards, so that the models are simpler to create and to test.

Today ZVRRegisterModel takes a ZVRScreenPresenter pointer in its constructor and keeps it as m_presenter. It calls showProgress and hideProgress on it around registration and the follow-up login. It builds ZVRAlertRequest values through the local helpers notice and question and passes them to showAlert. That pointer is the only reason the constructor needs a second argument. I want to replace it with a ZVRScreenHost value member, m_screen, driven by an inline setHost(QObject*) that names the view the overlay covers. Simple notices go through the static ZVRScreenHost::inform. Tagged questions go through ZVRScreenHost::ask with `this`, so the answer probably still comes back through alertAnswered.

The constructor shrinks to taking only the parent. The same change goes through the login, setting and experience models, and their construction sites probably need a look. One edge case needs checking: if setHost is never called, progress calls should fail quietly rather than crash. A test should pin down that the registered-and-signed-in question still reaches alertAnswered with kRegisteredAndSignedInTag.